After the DATA terminator, the SMTP server deletes the message's temporary data file before it sends the reply. For large messages, freeing the file's storage takes real time, and the client waits for it. The file should still be gone from the temp folder before the reply goes out. The cost of freeing its storage should not delay the reply.

Right now EndData resets dataFile_ through a scope guard. The TempDataFile destructor closes the descriptor and unlinks the path, all before the reply is written, and this happens even when OnReceiveRaw throws. On tmpfs or ext4, most of the deletion cost lands when the last descriptor closes, not at unlink. So I can split deletion in two. TempDataFile gets a way to unlink its name now and hand over the open descriptor. Its destructor then skips unlink when the path is empty.

The server thread keeps that descriptor and closes it in a hook that TPeerThread::SendGathered calls once SendAvailable reports everything sent, so the close happens while the client reads. FreeConnection must also release the descriptor, because the connection can end before sending finishes. Tests should pin down three things: the file is absent from the folder when the reply arrives, this still holds when the hook raises, and the held descriptor is closed after sending and on disconnect.